The answer box misses some of the student's changes. Typing is noticed, but text that goes in as a whole, such as a paste or a converted symbol, never reaches the window as a change. Every change the student makes to the box must be reported, so the draft timer starts and the answer gets kept.

In typedTextProc, the branch that replaces the box's whole text (probably the set-text message) does three things: it lets the original procedure run, settles the caret over the new text, and marks the control modified. A single-line edit control sends its parent EN_CHANGE for text set this way. A multi-line one does not. The large boxes are multi-line, so a paste or a symbol conversion that comes through here is silent. The window's change handling never runs, and the draft timer never starts.

I'll send EN_CHANGE to the parent myself, only when the control is not oneLine. A single-line box would otherwise report the change twice. I could instead start the timer wherever a paste or conversion happens, but that would leave every other path through here unreported. Sending the notification here means each caller is covered. The window's own setText() also comes through this path. The window must tell those apart, probably through EditTextBox's setting flag, so that program-made changes don't count. A test should check that typing, pasting and conversion each start the draft timer, and that setText does not.